The prompts shown when an open file is changed or deleted outside the editor are written into the code as fixed English text. They cannot be translated or replaced like the window's other numbered messages. They should come from the same message table, with the file name filled in as an argument.

In ProjectController::diskChanged, the deletion notice and the reload question build their text by putting the file name in front of a literal string. The two choice labels, "Keep mine" and "Reload and lose my changes", are literals too. Other window messages are looked up by number, so these are ones a translation would miss. The message table now has entries 17 to 20 for this text, with %1 where the name goes. I'll call message(n).arg(name) for the two sentences and message(18) and message(19) for the labels.

Placing the name with a %1 argument is better than concatenating. A translation can then put the name anywhere in the sentence. The button order has to stay the same, because the code tests whether choose returns 1 to mean reload. Tests should check that the prompt text still reads exactly as before with the name filled in, and that picking index 1 still reloads the file.